The family tests check only a few hand-picked values: some kinds at one x each, two vertices, two labels, one bounds case and six spectrum colours. Most kinds, positions, undefined points and spectra are never looked at, so a change in any of them goes unnoticed. I want the whole table recorded as readable text, one fact per line, and compared with a kept file the way the window pictures already are. An intended change should then show up as a reviewable diff and be accepted by rerunning with KURVIO_UPDATE_PICTURES=1.

Right now the family test file has a fixture, FamilyTest, that resets the settings and sets the view and start values to -7 and 7. It runs four tests. ValuesOfEveryKind tries kinds 1, 2, 3, 4, 5, 7 and 8 at a single x each against numbers worked out by hand, then checks that kind 7 of sqrt(x) at 1 is undefined. VertexAndItsLabel checks two vertices and two labels. The bounds test covers a and b only. SpectrumColours checks four SpectrumColor results and two SpectrumTableColor results. Every expected value is a constant in the test, some with a comment explaining where it comes from. That makes the tests costly to widen, so kinds 0, 6 and 9, negative x, most spectra and the c bounds are never tested.

I am turning this into a recording. One test writes each fact as a line of text and compares the whole text with tests/pictures/families.txt. For values it runs three terms, a*x^2+t, sqrt(x) and b*x-c, through every kind number from 0 to 9 at x = -1, 2 and 5, with a = 2, b = 3, c = -1 and t = 0.5. TermDefined is read after each FamilyValue call, and an undefined value is written as "undefined" so that gaps are recorded as well as numbers. Values are printed with %.17g through a small helper, so the text carries the full double and any drift in the last bit shows in the diff. That stands in for the 1e-6 tolerance the hand-written checks used.

After the values I reset MainTerm, which the fixture's TearDown used to do. Vertices are computed for kinds 2 and 3 under two parameter sets: the old 2, -4, 1, and -0.5, 3, 0, which flips the sign of a. Labels are written for the two old points plus (-7, 0), with DecimalSeparator set to a comma so the separator is part of what the recording pins down. The bounds case keeps the old setup, where coinciding a-bounds come back from StartValues and reversed b-bounds stay. I also set the c-bounds equal at 0 and print all six bounds. Every spectrum from 0 to 13 gets three table colours, at k = 0, 30 and 254, plus SpectrumColor at -12, -4, 0, 1 and 4 over the range -4 to 4. The -12 entry covers the absolute value and the cap, and a final entry with equal bounds (2, 2, 2) covers the case with no range.

I prefer a kept file to simply adding more EXPECT lines, because the picture tests already solve this problem with KURVIO_UPDATE_PICTURES=1. The comparison goes into a shared support helper, support/KeptText.h, so the picture test can use the same code instead of its own file reading. The file's header comment describes that workflow. The fixture goes away because the recording needs only SetDefaultSettings and the decimal separator. It does not need the -7 to 7 view, since none of these functions draw.

There are consequences in other tests. Some main-window tests, such as the vertex label and mark check and the check that undefined parts stay empty, and the tangent window's slope readouts, duplicate facts that recordings now hold. Those are being trimmed or folded into recordings. The remaining window tests keep only behaviour a text cannot capture, such as animation and mouse handling.

The test has to pin down that every value, undefined point, vertex, label, bound and colour matches the kept text exactly. On a mismatch the diff should point to the exact line that changed. Before the kept file is first written I still need to compare its entries against the old hand-checked numbers, for example 8.5 for kind 4 at 2 and S(1,2|-0,5), so that the recording starts from values known to be right.